Each run empties a shared "runs" folder inside the temporary folder, and a run may be the system account, whose temporary folder others can write to. Today the program accepts whatever folder or link it finds at that path, so a run could end up emptying a folder that someone else put there. The run should use that folder only when it is a real folder, not a link, and is owned by the system, the administrators or the account the program runs as. A folder that the same user made earlier should still count as the program's own.

madeByARun already decides whether a named kernel object was made by one of our runs. It reads the object's owner with GetSecurityInfo on SE_KERNEL_OBJECT, accepts the system and the administrators, and then compares the owner only with the TokenOwner of this process's token. The runs folder needs the same decision for a file handle. I would rather not write a second copy of the SID checks. So I am pulling the body out into ownedByTheProgramsAccounts(HANDLE, bool isFile), which picks SE_FILE_OBJECT or SE_KERNEL_OBJECT, and moving it out of the anonymous namespace. Its declaration goes next to the other instance-lock functions, and madeByARun becomes a thin call with isFile false.

Comparing against TokenOwner alone is too narrow for folders. The token's default owner is not always the user: for an elevated administrator it is probably the Administrators group. A folder made by a plain run of the same user then carries the user SID, and a later run would reject it. So I check both TokenUser and TokenOwner, in a loop over the two classes. A class whose size query or fetch fails is skipped rather than failing the whole check, and the loop leads to false only if neither matches. For kernel objects this is slightly wider than before, since the user's own SID now also counts. That still fits the comment's intent of "this process's own account".

In the housekeeping code, the runs folder should be created with a protected DACL for the system and administrators. It is then reopened with FILE_FLAG_OPEN_REPARSE_POINT and READ_CONTROL, which the GetSecurityInfo owner query needs. It must be a directory, not a reparse point, and pass the ownership check; otherwise prepareRunFolder logs a warning and returns an empty string. The existing housekeeping test should build the runs folder through prepareRunFolder instead of CreateDirectoryA, and should check that the returned path is the expected run folder. A useful extra test is that a junction at the runs path is refused.